The automated test player keeps getting stuck on level props. The path grid does not know about props, so the tank drives into them. It also fails to count objective buildings that have no hit points of their own as targets. Its taps can land on the pause button and get treated as shots. It should steer around props, target those buildings, stop firing through the pause button, and report how often it got stuck.

Today the header declares the player's driving, aiming and power helpers. It has counters for updates spent firing and for powers tried and placed, and an `overSlotBar` check that keeps a press over the drop-slot bar from counting as a shot. The pause button is not covered, so a tap there can be taken as firing. Routes come from the map's path grid. Props are not in that grid, so the tank follows a route straight into them. It then stands still until the unstick logic backs it off for a short while. The old ring search for a walkable point near the goal does not help with props either.

I want the route to treat props as discs to keep clear of, so I add a `propsAround` helper returning `Route::Disc` values. That is why `Route.h` is included here. I also rename the HUD check to `overHudControl` so it covers the pause button as well, and add a `timesStuck` counter. That counter lets a run show whether getting stuck is actually happening less. In the source file the ring search is dropped and the stuck thresholds loosen. Objective targets are picked with a `standing` test that skips the hit-point check, because some buildings take their damage through their parts. A test should confirm that `timesStuck` goes down on levels full of props, and that a tap on the pause button never counts as a shot.